Every transfer pass starts a worker thread of its own and copies the whole record list for it. Meanwhile the update thread waits on the front end, which must answer a "pass finished" call and a "wait for pass" call. This adds a thread per pass, a list copy, and two host duties that every front end and trace wrapper has to carry. The update already runs on its own thread, so the passes should run there with no copy, and the host should lose those duties. A pass that fails should leave the progress position and area checksum as they were.

Today `RunPass` fills a `PassParams` block and copies `records` into it. A `bad_alloc` during that copy makes it return 0. It then starts a `std::thread` on the procedure, calls `host.WaitForPass()`, and joins. Inside the thread, `RunPassBody` runs the body under a catch-all and always calls `host.PassFinished()` at the end. That call is what lets the waiting side go on. After the join, `RunPass` writes back `areaChecksum`, and for `KeepsPosition` passes also `progressPosition`, whatever the result was. It then returns `params.result`.

The handshake is there only because the pass runs on another thread. The update itself already runs off the front end's thread, and a window serves the user on a thread of its own. So the extra thread buys nothing. It does cost several things: a thread start that can fail with `system_error`, a full copy of the list that can fail with `bad_alloc`, two pure virtuals that every `UpdateHost` must implement correctly, and a trace event for it. I'd rather call `procedure(&params)` directly on the calling thread and let `PassParams` hold a `const RecordList*`. The passes only read the list, and it outlives the call. Both `SendWritePass` and `SendTopAreaPass` then read through a local `records` reference. I keep the `PassProcedure` signature and the parameter block so the pass bodies hardly change. Rewriting them as plain functions taking the context would be a larger change for no gain now.

Writing results back after a failure looks wrong to me. A pass that gives up partway has moved `position` and maybe `checksum` to values that describe a half-sent area. So `RunPass` should return 0 early when `params.result != 1` and commit the checksum and position only on success. The catch-all in `RunPassBody` stays. Without it, an exception from the link or from a bad list read would now unwind straight through `RunPass` into the update. With it, that becomes an ordinary failed pass.

`PassFinished` and `WaitForPass` go from `UpdateHost`. The header comments should say that every call now comes from the update's thread, which also runs the passes. `TracedHost` loses its overrides and the `pass-end` trace event. The benchmark's `MeasuringHost` no longer needs `BlockingUpdateHost` or a per-pass CPU tally, because the update thread's own CPU time now covers the passes. `BlockingUpdateHost` and any window front end still need a look: whatever they did in those two methods is dead, and a window must keep running the update off its UI thread. Any stored trace expectations that include `pass-end` will change.

A test should run a pass that fails partway, both by a false return and by a throw. It should check that it returns 0 and that `context.progressPosition` and `context.areaChecksum` keep their old values. A successful `KeepsPosition` pass should commit both, and a `DiscardsPosition` pass only the checksum. A traced run should no longer log `pass-end`.